Every function that takes a channel index re-checks that it lies between 0 and kChannelCount, and each one handles a bad index differently: it skips it, returns null, returns false, or throws. A channel index should be known valid once it exists, so that callers stop repeating and disagreeing about these checks.

In LimitHistory, Note silently skips any violation whose channel is below 0 or at or above kChannelCount before it indexes entries_. Find returns nullptr for such an index, and also for a channel that has no entries yet. The same guard is repeated in PlotChannels::Add, HistoryChart::DrawChart and RawChannelValue, and each reacts to a bad index in its own way. The plan is to make ChannelIndex valid by construction and to iterate channels through one shared range instead of raw counting loops. After that, these guards are dead code, so I drop them and index entries_ directly.

The risk is that indexing without a check is only sound if no unchecked integer can still become a ChannelIndex. I still need to look at every place where a raw number is turned into one, probably when limits files and plot selections are parsed, and reject bad values there. Find keeps its nullptr result when count is zero. The old test that expected RawChannelValue to throw for kChannelCount and -1 no longer applies. Tests should instead pin down that an out-of-range channel is refused where the index is built.